A small compressed SWF template made of one-byte actions can make the loader build millions of action record objects, spending memory and time on a movie no template needs. Movies holding more action records than a template plausibly needs should be refused with a clear reason.

Today CActionScriptCode::Read appends records until the End action or the block's end position, with no bound. Each one-byte Stop becomes its own object. So a few kilobytes that inflate into long runs of actions turn into millions of allocations. The loader already refuses movies with too many frames or tags. Action records need the same kind of bound, but counted across the whole movie: DoActions, clip actions and button actions, with sprites included. A limit per block would not help, because many blocks just under it still add up. I'll keep a running count on flash_istream, since every reader already sees the stream. The sprite reader then has to copy that count into its nested stream and back out again. Reaching the limit has to stop the building itself, not only trigger a later refusal. So once the count is at the limit and another record follows, Read sets the count one past the limit, skips the rest of the block when its end is known, and returns. The checks after each tag in the loader and in the sprite reader then refuse the movie using one shared message.

Edge cases: a count exactly at the limit must still load, whether it comes from one block or many. One more must be refused, and so must a count far past it. The Load entry must reset the count to zero. Tests should cover a clip action at the limit and at one more, spread clip actions, and DoActions split across frames. They should also cover DefineButton and DefineButton2, a sprite's actions added to the movie's, and every kind together at the limit. A document test should show that a refused template keeps its sections.